If the game process is stopped during a question's ten-second answer window (SIGSTOP, then SIGCONT) and resumes after the window should have closed, the match goes straight to the judgement. Opponents whose answer moment passed during the stop are never drawn in the answer panel, yet the judgement still credits them. Any points they get come from a clock reading taken after the stop, not from their own moment. Every opponent who is credited should appear on screen before the judgement and should score the points of their own answer moment. Normal on-time play should not change.

Right now this file both decides and draws. PlanOpponentAnswers pulls randomness from the Platform and writes cpuAnswered, cpuAnswerTime and cpuAnswer straight into GameState. RevealOpponentAnswers reads Elapsed, draws each due opponent as hidden or shown depending on whether the player has answered, sets gainedPoints from a second fresh Elapsed reading, and marks the opponent answered. PlayMatch calls it once per cycle and keeps looping while Elapsed stays within kAnswerWindowMs. After a long stop, the next loop check is already past the window. The loop ends, and opponents whose moment came during the stop are never revealed.

The easy fix the code suggests is one more RevealOpponentAnswers call after the loop, but that is wrong in two ways. It would take points from the post-stop reading, which is far past the window. It would also reveal opponents whose moment lies beyond the ten seconds, such as one at 10001. I would rather split the decisions from the drawing. PlanOpponents returns the plans from a const GameState and a Random. OpponentsDue names the unshown opponents whose moment has come at a given elapsed time, in roster order. OpponentsMissed answers the post-window question. If the window closed close enough to the bar's last reading, it returns nobody, so on-time play is untouched. Otherwise it returns those still due at kAnswerWindowMs exactly, so a moment of 10000 counts and 10001 does not. The drawing, the GameState writes and the point of each missed opponent's own moment then belong in the conduct layer, probably using PointsAt(cpuAnswerTime).

Other things have to move with this. kAnswerWindowMs needs to leave PlayMatch for a shared header so this file can use it. PlayMatch has to record the bar's last reading and the reading that closed the window, and hand both to the new check. The Platform, Timing and AnswerPanel includes drop out of this file. The "問題ファイルに誤りがあります。" text becomes a shared constant, because the dealing code raises the same fault.

Tests should fix OpponentsDue at its boundaries: elapsed just before a moment, exactly at it, already-shown opponents skipped, and moments past the window. OpponentsMissed needs a gap just at the stall limit and just over it, and must never include a moment beyond the window. A flow test should stop the clock at 500 ms and at 5000 ms. It should check that every opponent is shown, marked answered and given positive points before the judgement, and that those whose moment came after the stop keep the points of their own moment.